There are no tests of Speex sound in Flash movies, because the test helpers cannot get the raw codec data out of real encoder output. Tests need the audio packets of an FLV fixture, in order, as the encoder wrote them. With that, tests can check that Speex frames are found correctly, both inside single packets and when the packets are joined.

The test helpers for Flash movies can write sound tags, but they have no way to read audio out of an FLV file. The Speex tests want to take encoder-produced FLV fixtures, pull out each audio packet without its leading format byte, and feed the packets to the frame finder. I'll write a small walker. It skips the 9-byte header and the first 4-byte back pointer, so it starts at offset 13. It then reads each tag's type and its 24-bit size from the 11-byte tag header. For audio tags (type 8), it keeps the data after the first byte, and then moves on by 11 plus the size plus 4.

Using a full FLV demuxer such as GStreamer would be too heavy for this. It would also probably reshape the packets. The walker has to stop at a truncated tag rather than read past the end of the buffer. It also skips audio tags of size 1 or less, since those carry no payload. Each tag's timestamp and stream ID are ignored. The tests should check that each fixture yields at least 24 packets, and that the frames found match the encoder's framesPerPacket.